Several files no longer match the project's formatter style. Enum declarations, include order, trailing-comment alignment, short switch cases and long lines all vary, so every run of the formatter produces unrelated churn. The sources should be brought back in line so formatting checks pass cleanly.

In the ScopePath struct, the Tag enum sits on one long line listing Resolved, MissingAttribute, NonRecord, DifferentTypes and NotApplicable with explicit values. It probably runs past the column limit the formatter enforces, so the formatter wants each enumerator on its own line. Elsewhere the opposite holds: short enums such as Dynamic::Type and Arg fit on one line and should be collapsed, and short case labels should be joined with their break or return. I'm not editing these by hand. I'll run the formatter across the affected sources so the result matches its output exactly and later runs stay stable.

Behaviour must stay the same. The enumerator values 0 through 4 have to remain, because tag() casts v.index() to Tag and relies on them matching the variant order. Include reordering in the validate source also needs a check that nothing depends on header order. No new test is needed. A build, the existing suite and a formatter check that reports no diff should confirm the result.